The steady-levels header's comments are out of date. They name analyzeCentreBlocks, which is being renamed, and they justify steadyHold by saying it stops the correction's gains and black bytes from stepping. The correction in steady_correct.h no longer steps, so that reason no longer holds. The comments should give the reason the hold still exists and what it costs, so nobody removes or retunes it blindly.

Today steadyHold is 0.75 levels. Its comment says this keeps a still scene whose light rises and falls by 6 % on one correction, and that the running mean alone changed gains or black bytes four times in 12 s. That was true while the correction stepped. The tables in steady_correct.h are now continuous in the levels, so the band's original purpose is gone. The header should say the correction comes from there. The question is whether to drop the hold (set it to 0) or keep it. Keeping it still reduces frame-to-frame flicker, and it costs about the same amount of lag when the light drifts. I'll record the comparison on the generated clips with --steady 1, with the band and without. The walkers' flicker is 1.14 and 1.24 times the input's. The still scene's is 1.03 and 1.06. The slow pan lags 2.10 and 1.91 levels behind the per-frame levels of 1 s before. That way the trade is visible at the constant.

This only touches comments. steadyHold stays 0.75, steadyCutThreshold stays 0.15, and steadyStep's signature is unchanged. The comment on steadyStep has to name analyzeMeasuredBlocks, to match the rename in the frame pass. Since nothing behaves differently, no new test is needed. The existing steady tests should pass unchanged, and a build confirms that the renamed analysis exists.